Today a camera's video and audio sinks are tied to a single view. The view is handed in at setup, and each picture is pushed into that view and waited on. That means one camera cannot easily be shown in both a grid cell and a pop-up window. It also means a slow or stalled view can hold up decoding and shutdown. The sinks should stop knowing about views altogether. Views should fetch the current picture themselves. Video paced against audio should wait for the audio clock to advance instead of polling it.

The sink interfaces currently take a platform::View at setup. VideoSink::setup gets width, height, codec data and a view, and AudioSink::setup gets a view. StreamSinks also carries a view pointer alongside the sinks. So the stream plumbing hands one view down to the pipelines, and the video pipeline pushes presentation records into that view. The result is that decoding is coupled to whichever view was attached. A view that handles messages late forces the pipeline to guard its picture memory with locks and lifetime rules.

Since the video pipeline is moving to publishing immutable pictures that any number of views can take a reference to, the view parameter has no purpose anymore. I will drop it from both setup signatures and drop the view field from StreamSinks. The platform::View forward declaration then becomes a platform::Event declaration. The one new need on this interface comes from pacing. The decode thread holds a picture back until audio catches up, and without a repaint round trip it needs something to block on. I will add a set_clock_wakeup on AudioSink that takes an event, or nullptr for none. The real audio sink sets that event whenever its clock moves. The contract must say the event outlives the audio thread or is replaced first, because the audio thread may signal it at any time.

Every implementer has to follow. That includes the PCM dump sink, the test queue sinks (which get empty set_clock_wakeup bodies and lose the CountingView helper), the real pipelines, and whoever filled StreamSinks.view, which probably still needs a look. Tests should check that setup works without a view, and that a paced video thread wakes when the audio clock advances.